Today spam-restore tells the mail chain about handler changes piecemeal. If a run is killed partway, changes already made to the handler store may never be handed on to the chain. Restore should announce its changes once per finished domain and once for the prune step. A killed run's unannounced changes should be completed by the next run, so the chain never silently misses restored handlers.

The actions interface in this header only adds and removes single handlers, so callers such as restore_domain and prune_spam_handlers cannot group their changes. Each change reaches handler_store_sync on its own. The store already has a StoreBatch that defers the flush and refresh to its end, but nothing restore-side opens one. Batching alone is also not enough, because a kill inside a batch loses the pending refresh. So the plan is for StoreBatch to take a RefreshMark: with kept, the outermost batch leaves .refresh-pending in the store root until its refresh has run, and handler_store_sync_pending lets the next run finish the job. I want refresh and flush_then_refresh to return success, so that the mark survives a failure.

I'll add a pure virtual open_batch to the actions interface. It returns a unique_ptr to StoreBatch, and returns null when the actions change nothing. The dry-run printer returns nullptr, and the real actions return a kept batch. Callers then hold one for the lifetime of a domain, and for the prune loop. Tests should pin down several cases. The mark must be present during a kept batch and gone afterwards, whether or not anything changed. The refresh should run once only when something changed. An unmarked batch should leave no mark. A failed refresh should keep the mark. A child killed inside a batch should leave a mark that handler_store_sync_pending clears with exactly one refresh.